The file helpers for atomic writes and whole-file reads, and the format readers and writers built on them, report failure through the return value now, not through an error-string pointer. The atomic-file tests still call the old signatures. They no longer build, and they cannot check the exact failure messages. Please update these tests to the return-value style. They must keep asserting the same messages word for word: missing folder, directory target, symlink loop, non-regular file and over-limit size. They must also still read file contents back cheaply wherever a test only cares about the bytes.

Right now the atomic-file tests call writeFileAtomically(path, bytes, &error) and readWholeFile(path, &error[, limit]). They treat the first as a bool and the second as an optional string, and they read the message from the string that was passed by pointer. The fixture's get() reads a file through readWholeFile(p, nullptr).value_or("<unreadable>"). writeInChild fills a local error string through the pointer, and writeUnprivileged fills Outcome::error through it. Under the new API the error travels inside a Result that has a boolean test, dereference, ok() and error().text. None of these call sites compile any more, and the byte limit moves up to the second argument of readWholeFile.

Many assertions compare the full message text, for example "cannot write <path>: Is a directory" and "cannot read /dev/zero: not a regular file". I don't want to rewrite each of them as a two-step "call, then inspect r.error().text". So I'll use a small shared test helper, succeeded(result, error). It returns whether the result is ok and copies the error text into the given string when it isn't. Each old line then keeps its shape: ASSERT_TRUE(succeeded(writeFileAtomically(target, "new"), error)) << error, and EXPECT_EQ(error, ...) follows unchanged. I'll reach that helper and contentOf through a shared test header, "outcome.h", in vireow::formats::testing. The model-config and adjustment-data tests need exactly the same pattern, so it shouldn't be copied into each file. contentOf(path) replaces the value_or idiom for tests that only want bytes. The fixture's get() just forwards to it.

Where no message is needed, I'll write ASSERT_TRUE(writeFileAtomically(target, "new")) and rely on the result's boolean conversion. The umask case stores the outcome in a bool before restoring the umask. There I'll call .ok() explicitly rather than lean on an implicit conversion into a bool variable.

Some edge cases need care. In the fork-based path, the child still writes its error string into the pipe, and the pipe only stays meaningful if succeeded leaves the string empty on success. I should check that it behaves this way, or at least that nothing reads the text when the exit code is 0. The oversized-file test passes 1000 as the limit, now the second argument, and expects "larger than 1000 bytes". The follow-up that read the same 1001-byte file with a limit of 1001 becomes contentOf(big.dat). That only works if the default limit is well above 1001 bytes, which I still need to confirm against readWholeFile's default. The FIFO and /dev/zero checks stay under alarm(20). The reader has to refuse them before it ever blocks, and the new signature shouldn't change that.

Other test files move along with this one. The model-config and adjustment-data tests switch to succeeded and contentOf in the same way, and their readers now return Result<ConfigParseResult> and Result<ParseResult>, reported with r.error().text. The store and device-fixture tests call readWholeFile, readAdjustmentData, writeAdjustmentData and writeFileAtomically directly. There the plain Result form is enough: .ok(), or checking the result and dereferencing it. Once this lands, anything else still using the pointer overloads will fail to build, which makes any stragglers easy to find.

The tests should pin down three things. The messages stay identical through the new error channel. A failed write leaves no leftover temporary files and keeps the old contents. A successful write yields exact bytes, including NULs and CR/LF, and keeps the mode and ownership as before. The tests keep the exact-message checks rather than mere failure checks, because those messages are what users see.